When the classroom window asks a question while a hand-over has raised the main window, the question box can end up hidden behind the main window and its own boxes, such as the options. A Return keystroke meant for those windows then answers the unseen question. The classroom's question has to stay in front and visible while it waits.

Ask builds the step and returns it, and nothing in it brings the question forward. Meanwhile OnTimer, whenever platform::BoxOwnerFor(m_hWnd) finds a box owned by the main window, calls BringWindowToTop and SetForegroundWindow on that box. So after a hand-over the main window's box keeps being pulled over the classroom. The classroom's question sits behind it and can still take the keyboard, so a Return meant for the visible window answers it.

I do two things. In Ask, when over is Over::kClassroom and classroom_ exists, I look up the box the classroom owns. If it is a real box and not the classroom itself, I bring the classroom to the top, then the box, and make the box foreground. In OnTimer I raise the main window's box only when platform::WindowHolds(classroom_.m_hWnd) is zero. I am assuming that helper reports whether the classroom is still waiting on a box, and I need to confirm that. Without that guard the timer would bury the question again on its next tick. A test should check that a classroom question raised during a hand-over stays foreground across timer ticks, and that the main window's box is raised again once the question is answered.